Several fuzz targets each make their own temporary folder in their own way. Two of them call mkdtemp with a /dev/shm pattern and fall back to /tmp, and the language target's fallback even carries the skin prefix. The bitmap target uses the temporary directory and a random name. Every copy is set up and torn down differently, and they drift apart. I want one shared way to get a per-process scratch folder that prefers memory-backed storage, is created up front, and is removed with everything in it when the fuzzer exits.

In this skin-blob target, LLVMFuzzerInitialize runs mkdtemp on a /dev/shm pattern and falls back to /tmp. It aborts if both fail, stores the result in a global string, registers an atexit remove_all, and points XDG_CONFIG_HOME at the folder so the loader's registry read stays away from the user's files. LLVMFuzzerTestOneInput then builds the skin path by string concatenation. The language and bitmap targets carry near-copies of this setup, and the shared header already has InputFile with its own /dev/shm-or-temp naming logic.

I'll pull the naming out of InputFile into a scratch_name helper and add a ScratchFolder class beside it. It creates the directory in its constructor, removes it recursively in its destructor, and cannot be copied. Here I wrap it in a function-local static behind a scratch() accessor rather than keeping a global. That keeps construction lazy: it happens the first time scratch() is called, which here is in initialization. Order-of-initialization questions go away, and cleanup rides on static destruction instead of atexit. The environment variable still has to be set in LLVMFuzzerInitialize, because the loader must see it before any input runs. The skin path becomes scratch().path() / "skin.skin".

One behavioural difference: mkdtemp both picks the name and creates the folder in one step, while the new code picks a random name and then creates the directory, ignoring errors. A failure no longer aborts at startup. It would probably show up later when the write or load fails. A test should check that the folder exists after initialization, that XDG_CONFIG_HOME names it, and that the folder is gone after a normal exit.